Every page of the main window is built as the window is constructed, including pages the user may never open. That covers the News page and its address box, and the fixtures data opened in the constructor. Start-up pays for all of it. We want only the Home page built at start, with each other page built the first time its tab is shown. The News tests must change to match. Today they take for granted that the News page, its combo box and its status bar exist before the tab is ever selected, and that will no longer be true.

At present the News test fixture looks up the `NewsPage` in its constructor, straight from `window.pages()`, and `Combo2` and `StatusBar2` by name with `findChild`. The `startUp` test checks the address entries, the combo text and the hidden `Frame12` before the tab is ever shown. All of that depends on `createPages()` building every page eagerly. The main window now keeps `m_pages` sized to the tab count with null slots. It builds a page through `page(index)`, which calls `createPage` on first use and raises the status bar over it. So before the News tab is selected there is no page, no frame and no combo to look up.

The fixture therefore has to resolve those pointers only after the tab has been selected. I am splitting `showNews()`. A plain `openNewsTab()` selects the tab and fills in `news`, `combo` and `status`. `showNews()` calls it and then goes on with the engine checks. I could have made the fixture select the tab in its constructor. That would hide the very thing `startUp` should now assert, and it would also break tests that need the engine state set up before the first show. `refusalShownAsRoot` sets a Chromium flag before it creates the fixture and then opens the tab. That test only needs the page to exist, not the engine to be running, so it uses `openNewsTab()`. `toolbarButtons` looks up `Toolbar1`, which is probably part of the News page, so it has to open the tab first as well.

`startUp` changes in substance. Before the tab is shown, and after visiting every other tab, it should pin that `pages().at(kNewsTab)` is still null and that no `Frame12` exists. It should also pin that no web view, page or profile exists. The old check on `f.news->browserCreated()` cannot run then, because `news` would be null. After `showNews()` it looks up the frame and checks that it is visible and has the " Latest News " title. The checks on the combo's editability and the empty status panel move there too, since both now come into being with the page.

One edge case: `news` and the other pointers stay null until the tab is opened. Any test that touches them must go through `openNewsTab()` or `showNews()` first. I should check the rest of this file for direct uses in the parts I haven't gone through yet. The fixture's header comment should also say the pointers are set only once the tab has been shown.